The canvas input tests hang or misbehave when a test clicks beside any figure. That press starts a rubber-band selection, which then waits for a mouse release the test has not yet sent. These tests should run deterministically and never block on such a click.

The fixture connects the canvas input handlers to the view using only the view, so the handlers fall back to whatever default view actions exist. A press on empty space starts a rubber band, and the real band drawing probably runs its own loop that waits for the release. A synthetic click in a test has not delivered that release at the moment of the press, so the test stalls or sees a band ending somewhere arbitrary. Rather than change the production handlers, I pass a test double of CanvasViewActions into ConnectCanvasInputHandlers. Its DrawRubberBand returns the start point, so the band collapses to nothing and selects nothing.

This depends on ConnectCanvasInputHandlers accepting an actions object. I still need to check that this overload exists and that the actions object lives as long as the connection. Making it a fixture member covers the lifetime for the whole test.

A test should pin two things down. A click beside a figure must return promptly. It must also leave the selection as it was, with no band-driven selection and no selection changes beyond what the click itself causes.